The installer window gives the pilot no way to choose the language of the voice cues. Only the /LANG= command line option can pick one, and most pilots run setup by double-clicking it, so they get whatever the installer assumes. The window should offer a language row that lists each language the package ships, shown by its own name. One language should already be selected when the window opens, and an install should use the pilot's pick. If the package has no language list, the window should look as it does today.

Today the setup window lays out a header row, one check box per edition, a results box and the buttons. When the pilot clicks Install or Remove, RunJob disables the controls and calls the job with the ticked editions. The window never touches the language. The job reads the language from the options, which only a /LANG= argument fills, so a pilot using the window cannot choose one.

The window does not know the package's languages, so the caller has to pass them in. I'll give RunSetupWindow one more parameter, a pointer to a LanguageChoice. It holds the CueLanguageList, the index to preselect, and a char buffer with its size. The pick gets written into that buffer. The setup program will point the buffer at options.language, which the job already reads, so the job itself needs no new argument. This fits better than widening the SetupJob signature, which would touch every job and test. The parameter defaults to NULL, and NULL means no language row, so callers that pass nothing keep the current window. In WinMain, the preselection comes from /LANG= if it names a known language, then from the first edition that has an installed language recorded, then from Windows' own. That code sits in the caller, not in the window.

The row itself goes in AddLanguageRow, placed between the edition rows and the results. It has a static label and a CBS_DROPDOWNLIST combo box with id IDC_SETUP_LANGUAGE. The combo's height must cover its open list, so I give it several row heights; otherwise the list would not show when opened. The names are added in list order, so the combo index matches the list index. When the row isn't built, languageList stays null, and RunJob checks for that before using it.

Edge cases: a missing list, or a list with count zero, adds no row and returns y unchanged. In RunJob, I read CB_GETCURSEL and copy the code only when this is an install and the index is at least 0 and below count. Anything else leaves the buffer alone, so a failed read keeps whatever was already there. I use lstrcpynA with chosenSize so the copy stays in bounds. A removal ignores the pick. I disable the combo along with the edition boxes while the job runs.

The window test should pin down three things. The combo shows each name, non-Latin ones included, in list order. The preselected index is the one the caller passed. A pick made before Install is already in the buffer when the job runs, so the recording job should copy the buffer at call time rather than after the window closes. Existing tests that call RunSetupWindow without languages should still pass.